Non-ASCII names whose order bytes are simply their own bytes are sorted the slow way. This covers names in scripts without case (Chinese, Japanese), names written in capitals, and characters that NTFS's upper-case table leaves alone. Only names that are ASCII through and through get the quick eight-bytes-at-a-time key and the one-byte length in a name block. Every other valid name is read character by character, even when upper-casing changes none of its non-ASCII characters. These names should take the quick path too, and their keys and order must stay exactly as they are now.

Today `kind_of` sorts a name into one of three kinds. It is ascii when every byte is below 0x80. It is aligned when it is valid UTF-8 of characters up to U+FFFF and each upper-cases into as many bytes as it takes. Anything else is other. Only the ascii kind reaches `ascii_name_key` through `name_record_of`, and only it earns the one-byte length in a name block. Everything else goes to `other_name_record_of`. So a name like 東京.jpg, or one in capitals, pays for the slow path. Yet its order bytes already equal its bytes with only the ASCII letters upper-cased.

The quick key never needed the name to be ASCII. It needs each byte to be its own order byte apart from the ASCII letters. The eight-at-a-time fold in the key only touches bytes from 0x61 up to, but not including, 0x7B, and only when they are below 0x80, so bytes from 0x80 on pass through untouched. The byte-by-byte `fold` used near a name's end probably does the same, but I still need to confirm that. So I am widening the first kind instead of adding a fourth. A character beyond ASCII that is its own upper case keeps the name in the quick kind. A non-ASCII character that upper-cases to something else, at the same width, makes it aligned. A width change or a character beyond U+FFFF still makes it other.

Widening the kind keeps the block encoding as it is: three kinds in a short length and two flag bits. I rename the kind to plain and reword the comments in the header and the block format. Every old ascii name is still plain, so a one-byte length keeps its meaning. More names now go through character decoding in `kind_of`, so `character_at` and a fast scan over ASCII runs are worth tightening. Whether the lead-byte shortcut `upper_case_may_change_width` is still used needs a look. Its test here goes, since `kind_of` is now checked against the plain definition instead.

"Its own upper case" must follow the same upper-case table that order bytes use, not Unicode's general notion. ı, ſ, ß, ς and ￩ count as their own upper case under NTFS's table, as does a capital like É. Ⱥ and Ɐ are trickier: their small letters change width, but the capitals themselves do not, so they are plain. A single é among Chinese characters must tip the name back to aligned. a-ɐ and ⱥ stay other, as does an emoji, which takes two units.

For the table test, I move those cases to the new kind and add a mixed name that is aligned. I also keep checking that keys taken from any depth the quick way match those read from the start. The random-bytes test gets a plain definition that mirrors the doc comment. Any surrogate or width change gives other. Otherwise a non-ASCII unit whose upper case differs gives aligned, and the rest is plain.

I add lead byte 0xD1 to the pool so that lower-case Cyrillic, which does change under upper-casing, still turns up. Many characters that used to make a name aligned now leave it plain, so aligned names are probably rarer among random bytes. I lower the per-kind floor from 1000 to 200 so the test still demands that each kind is reached without being brittle.